A Deflate stream whose final block is cut short can still decode as a success, because the zero bits the decoder supplies past the end of the input read as valid codes, often as a fixed block's end-of-block. Such a truncated entry should be rejected as bad data, not accepted with output that merely looks plausible. Callers such as the ZIP checks also need to know how many whole bytes of input remain unused after the final block, since an entry's stream should leave none.

Today need_bits keeps the bit buffer filled by padding with zero bytes once fetch_byte has nothing left, which probably means its return value is zero. The comment says the decoder then stops at its next check of input_exhausted. That assumption fails at the very end of the stream. Seven zero bits decode as a fixed block's end-of-block code, and zeros can also finish many other codes. A final block that runs off the input can therefore finish cleanly, and inflate_stream returns INFLATE_OK.

Checking input_exhausted after the loop would be wrong. need_bits looks ahead by up to 16 bits, so a valid stream that ends exactly on its last byte can still have fetched padding it never consumed. What I need to know is whether any padding was actually taken. I plan to count padded bits in a new overread_bits, reset with the bit buffer at the start of each stream. Padding always sits at the top of bit_buffer, so the final block consumed some of it exactly when overread_bits exceeds the bit_count still held. In that case I return INFLATE_DATA_ERROR before flush_window, so the cut block's output is not passed on. The same count also gives the unused input: source_remaining plus the whole bytes among the real bits still buffered. I expose that through a new function that is valid after INFLATE_OK.

The header needs the extern and the declaration. The ZIP decode path should report the new fault and the trailing bytes, and the test harness should record the unused count. I still need to check that the fast loop refills only through need_bits; otherwise it would bypass the count. Tests should pin down three cases, on both the fast and careful paths. A fixed-block stream truncated just before its end-of-block must fail. A complete stream ending on its last byte must pass with zero unused bytes. Extra bytes after the final block must be counted exactly.